The merge offer bar in the deck window shows a long message that asks a question, e.g. "Merge its cards into the deck?". Shorten it to a brief statement of what happened, naming the file, for both the sync-tool conflict copy case and the case where another program changed the file.

Right now DeckFrame::onMergeOffer passes m_changeBar->offer one of two long strings, picked by offer->conflictCopy. Each one explains the situation and then ends in a question. The conflict-copy text says a sync tool kept another version "beside it" and asks whether to merge its cards into the deck. The other text says another program changed the deck's file while there are unsaved changes and asks whether to merge its cards with mine. The bar probably already offers the merge as an action, so the question only repeats that and makes the line long. I'll cut each text to one short sentence. The sync-tool one becomes: A sync tool kept another version of this deck: "%1". The other becomes: Another program changed "%1" while you were editing.

The name still comes from FileNames::display on the file name, and the choice between the two texts stays on conflictCopy. Any wording that mentioned "merge" now has to come from the bar's button. I need to check that the button label still makes the offer clear without the question. I'll also check whether any test matches the old text exactly; such a test would need the new strings.